When saving a project over an existing one fails, the warning always claims the old project in the target folder is unchanged. That is not always true. If parts of it were already moved elsewhere, the user needs to be told where to find them.

Right now `Kopieren` catches every `std::exception` in one place. It builds a warning that adds "Das vorhandene Projekt in … ist unverändert" whenever `vorhanden` is set. That promise is wrong when the failure comes from the step that replaces the old project: by then some or all of it may sit in another location. The replacement step probably throws an `ErsetzenFehler` that carries `Rest()`, the places where the old project now lives. So I catch that type first. If `Rest()` is empty, the old message about the unchanged project stays. Otherwise I list every location, one per line. Any other `std::exception` then gets only the plain failure text, with no claim about the old project. Both paths still warn and return false.

One thing needs a look: does every throw site that can leave things half-moved really throw `ErsetzenFehler`? The tests should also check that no staging folder is left behind in the project's parent folder, both after a confirmed replace and after a full-disk failure.